Code that holds on to record positions or cached state for an open table cannot tell whether the table has since been packed. A pack rewrites the file and renumbers records. It can happen in this area, in another area of the same process, or in another program. Callers need a cheap way to notice that a pack happened, so they can drop stale positions instead of reading the wrong records.

Today Pack writes a packed copy and renames it over the table's path through File().Renamed. It then detaches the old lock and swaps table_ and lock_ for the packed ones. Nothing records that this happened, so a holder of old record numbers has nothing to compare against. I want a value, PackStamp, that changes across any pack. When another program packs, the rename puts a new file under the path, but my handle's fstat still gives the old file's inode. That leaves outside packs uncovered without reading the header. The inode is not enough for packs inside this process, because the filesystem may reuse the freed inode number. So I also keep a per-path count of this process's own packs in a function-local static map, bumped right after the rename.

I fold the 64-bit inode into a LongWord and add the count times 0x9E3779B9 so that successive packs spread apart. If the table is closed or fstat fails, the stamp is 0. Paths are keyed by table_->Path() as given, so two spellings of the same file count separately. That probably needs a look. A test should pack a table, both through this area and through a second handle, and check that the stamp differs from the one taken before the pack.